`mox frames` and `mox encode` cannot use true-colour pictures or sequences today. `mox frames` stops and says that writing them as 8-bit frames needs colour reduction, which is not available yet. `mox encode` only accepts 8-bit pictures. Users with 24-bit TGAs or PNGs have to reduce colours in some other tool first.

Both commands should build a palette for true-colour frames and keep every pixel close to its original colour. The usual palette-countdown switch should control how often a new palette is made. `encode` should take `--palette-quality written|high`, and `frames` should offer `--rgb` to dump the 32-bit pixels instead.

Right now `InputFrames` forces an 8-bit colour mode into the request and opens the input. If `readerBits` is above 8, it prints the "needs colour reduction, which is not available yet" message and returns 1. The encode usage text also lists only 8-bit FLICs, raw frames and 8-bit pictures. So the generic frame input can read true colour, but the mox commands never ask it to reduce those frames to 8 bits. That gap is what I am closing.

I don't want mox to carry its own quantiser. The generic input already delivers `outputPalette` alongside 8-bit output, so the cleaner route is to let it build the palette when true-colour frames are requested in an 8-bit mode. That way the existing switches, such as `/U` for the palette countdown, keep meaning what they mean everywhere else. `InputFrames` then only drops the refusal. With `--rgb` it clears the colour-mode bits and copies `width * 4` bytes per row into `.rgb` files through a separate writer. `encode` gains a `media::PaletteQuality` choice, Written (the box reduction) or High (k-means refinement), and rejects any other word. The usage texts and header comments have to say all this too.

For tests I need true-colour inputs without shipping binary fixtures, so I'll generate them. The generator writes a tiny uncompressed 24-bit TGA, 8 × 4 pixels, with descriptor 0x20 so the top row comes first. It has four quadrants whose colours are computed from the frame number `k`. Having `SequenceColour` as a pure function lets every check compute the expected pixel directly rather than hard-coding bytes. The pattern `seq?.tga*1-4` has to be quoted for the shell because of `?` and `*`.

The frames test runs twice, once with no switches and once with `/U2`. Each time it checks several things:
- exactly four frames are written, so no `frame_0004.idx` exists;
- each index file is 32 bytes and each palette is 768 bytes;
- every pixel looked up through its palette lands within 3 of the source value on each channel, since colours are counted in 6-bit steps.

It also pins the palette cadence. By default one palette serves the whole run, so every frame's `.pal` equals the previous one. With `/U2` a new palette is made every second frame, so frames 0 and 1 match, 2 differs from 1, and 3 matches 2. The "differs" case only holds because the colours change with `k`, and they do.

The `--rgb` run checks that `frame_0002.rgb` is 8 × 4 × 4 bytes. At pixel (5, 3) it expects blue, green, red and then a zero byte, and it checks that no `frame_0000.idx` appears. This pins the byte order the 32-bit output delivers, which anyone reading those files depends on.

The encode test builds a two-picture sequence for each palette quality. It checks that the report says ": 2 frames of 8 x 4". It then decodes the Quarn file back with `mox frames` and applies the same per-pixel tolerance to frame 1, so both the box reduction and the k-means path are covered end to end. Finally, `--palette-quality best` must give a nonzero status, so an unknown quality word is refused rather than silently falling back to the default.